When a new exercise starts, the answer boxes look empty, but pressing Ctrl+Z in any of them brings back what the user typed in an earlier exercise. The old text reappears in the boxes, which is confusing and could let a previous answer slip into a new one. Emptied boxes should have no undo history at all, so undo does nothing.

At the start of each exercise, showLine1 empties fn1, fn2 and fn3 with clear(), and showLine2 does the same for fn4. According to Qt, QLineEdit::clear() goes through the undo stack, so it only looks like a reset. The earlier edits stay in the history, and Ctrl+Z replays them one step at a time. QLineEdit::setText() resets the history, so setting an empty QString wipes both the text and the undo trail. I'll add a small helper in this file that does this, with a comment saying why clear() is not used. That stops someone from "simplifying" it back later. All four call sites go through the helper. The visibility calls around them stay as they are.

The test should type text into all four boxes, move to a new exercise, and press Ctrl+Z several times on each box, checking after every press that the box is still empty. One press is not enough, because the old text could come back on a later step. fn4 only appears once line 1 is validated, so the test has to get it visible before pressing undo there. It should also check that no messages pop up along the way.